Today the only drives on volume 2 are the ones from the VESK_DRIVES table or, without it, the host's mounted volumes. A program cannot add an arbitrary host folder at run time and use it like a memory card. We want a caller to name an existing absolute host folder and a short label, and get a drive letter back. The folder should keep that letter whenever the drive table is rebuilt, and the label should be shown as the drive's name. Sync targets and similar features can then point at plain folders without the user having to edit the drive table.

Right now build_drives fills the drive list from one of two sources: drives_from_env when VESK_DRIVES is set, otherwise drives_from_mounts. It then puts C: at the front and sorts the list by letter. Neither path can carry anything a program asked for at run time. The teardown in file_free_volumes frees the drive paths inline. To rebuild the table on demand I need that teardown as its own step, so I'm pulling it out into free_drive_table, which file_free_volumes then calls.

The state belongs in FileGlobals, beside the drive table: an array of FileFolderDrive entries (letter, label, path) capped at kFileMaxFolderDrives. Each entry remembers its letter, so a rebuild puts the folder back where it was. I could re-derive the letters on every build instead, but then a folder could change letter whenever a volume is mounted or unmounted. That breaks the promise that the folder keeps its letter.

The real question is what happens on a clash, and that depends on where the rest of the table came from. An explicit VESK_DRIVES table names its own letters, so it wins. Any folder whose letter it claims is moved to the first letter that is free in both the list and the folder set. Mounted volumes have no meaningful letters, so they fill in around the folders: I take the mount list, then hand each mount the next free letter, skipping folder letters and letters already handed out. After either case the folders are appended to the list, before C: is added and the list sorted. One detail for the moving case: I clear the folder's letter to 0 before searching, so free_letter does not count the folder against itself. If nothing is free, the letter stays 0 and the folder is simply left out of the list. The search starts at D: and runs through Z:, so C: is never handed out.

FILE_AddFolderDrive checks its inputs before touching anything. The label has to be non-empty, with no character below 32 and no 127, and shorter than kFileFolderLabelMax. This matters because the label becomes the first line of a sync target, and a newline in it would create a line of its own. The path has to be absolute. I pass it through realpath and is_dir, then strip the trailing slash to match how the drive table stores paths. If that canonical path is already a folder drive, I return its existing letter and change nothing. Otherwise I pick a letter that is free against the current drives and the existing folders. I refuse with errFileHostRefused when no letter is left or the folder array is full. Both strings are allocated before any state changes, and if either allocation fails, both are freed. After that I record the folder, tear down the drive table, rebuild it, and report the letter. FILE_DriveLabel upper-cases the letter it is given and looks up the label, returning null for drives that are not folders.

Elsewhere, module stop needs to call file_free_folder_drives. I also still need to look at whether the volume table, which is built from the drives, has to be rebuilt after an add, or whether callers resolve letters through file_drive_path each time.

Tests should pin down these behaviours. Adding a folder returns D: when nothing else is taken. Adding the same folder twice, even through a different spelling or a trailing slash, returns the same letter. Bad labels are rejected: empty, containing a newline, or of length 64. Relative and missing paths are rejected. With VESK_DRIVES naming the folder's letter, the folder moves to another letter and the env entry keeps its own. Without VESK_DRIVES, mounts shift around folder letters. The label lookup works with a lower-case letter.